Every message of a run goes to a bare std::ostream pointer in Run, and that pointer starts out aimed at std::cout. The console should be a proper object held by value, so a run always has somewhere valid to send output. Benchmarks, tests and fuzzers should keep routing output into a local string stream they can inspect.

Today Run holds `std::ostream* console = &std::cout`, and every harness, this benchmark file included, points it at a local ostringstream with `run.console = &console`. A raw pointer says nothing about ownership and could be null or left dangling. It also means every message site dereferences it. I'm replacing the member with a `Console` value, declared in common/console.h, that wraps a stream and keeps its default of going to standard output. The benchmarks construct it explicitly with `Console(console)` and assign it, which keeps each call site a one-line edit.

The type takes a stream reference, not a pointer, so a null console can't be built. The benchmarks still own the ostringstream and must keep it alive longer than the run. That holds in each of the three functions, since the stream is declared in the same scope or earlier. The code that writes messages through the console still needs a look, because it has to use the new type instead of dereferencing a pointer. The existing tests that compare console text, such as the "CMT format File Created." check, already cover that routing through the wrapper reaches the given stream.